The video player links against libmpv directly, so the whole application depends on that library being present when it starts. On a machine without libmpv, or with one that cannot be loaded, users lose far more than video playback. The player should instead find libmpv when it is first needed. If that fails, it should report a clear failure message through the player's normal error path, just as it already does when mpv cannot be created or initialised. Where libmpv is available, playback and rendering should behave exactly as they do today.

Today MpvPlayer includes mpv/client.h and calls the mpv C API directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_wait_event, mpv_command_async, mpv_get_property, mpv_set_property, mpv_terminate_destroy and mpv_error_string inside reason(). MpvVideoWidget does the same for the render API. Every one of these is a link-time import, so the executable cannot load without libmpv, and nothing in the player has any say in what happens.

The fix is to load the library at runtime and route every call through a table of resolved function pointers. I plan a small MpvLibrary unit. MpvLibrary::open() tries to load and resolve the symbols and returns a result that tests false on failure and carries an error() message. A libmpv() accessor returns the loaded table. Each call site then changes mechanically from mpv_x(...) to libmpv().mpv_x(...). I keep the real mpv names as the member names so the call sites stay readable and a search still finds them. The types and constants (mpv_event, MPV_FORMAT_*, MPV_EVENT_NONE, and the render params in the widget) still come from the mpv headers. Those are compile-time only, so the player can get them through the new header rather than including client.h itself.

The constructor already has a failure pattern. When mpv_create returns null, it queues fail() with QMetaObject::invokeMethod and Qt::QueuedConnection and then returns. That way the caller can connect to the failure signal before it fires. I reuse that pattern for the load failure and pass on the library's own error text. The check goes before mpv_create, because any call through libmpv() before a successful open is meaningless. I think this beats an application-wide check at startup: the failure stays local to the player, and it arrives through the channel the UI already handles.

Edge cases: after an early return, m_mpv stays null. The destructor already guards on m_mpv before touching the wakeup callback and mpv_terminate_destroy, so no library call happens there. The m_view deletion still runs, but MpvVideoWidget only frees a render context it actually created, and with no mpv handle none is ever created. Other methods such as setRate, command and setFlag call into libmpv() without checking m_mpv. That was already true when mpv_create failed, but now the library itself may be missing. I still need to check whether anything can reach those methods after a failure, or whether libmpv() needs to be safe to call when nothing is loaded. reason() is only used after a real mpv error, and by then the library is loaded. open() will be called once per player, so it should probably cache the handle rather than load again each time.

Beyond this file, MpvVideoWidget needs the same rewrite for the mpv_render_context_* calls, including the queued lambda in onUpdate. The build also has to stop linking libmpv, while keeping its headers available for types and constants. Any other code that calls mpv directly still needs a look.

A test should pin down three things. First, when the library cannot be loaded, constructing the player neither crashes nor fails synchronously, and the failure arrives afterwards carrying the loader's message. Second, destroying that player is harmless. Third, when the library is present, the observed properties, seeking and pause handling behave as before.